When a passbook's transaction lines run past the end of the page, the print job stops, and the rows beyond the page can never be printed. Starting from a row past the page length prints nothing at all. Users need to put in the next page, press Cetak again and have the remaining rows print from the top line of that page. The message should tell them which rows were printed and how to get the rest.

Right now `linesToPrint` treats `pageLines` as an absolute row limit. `last` is `min(rows, pageLines)`, so every row past `pageLines` is counted in `dropped` and lost. If `startLine` is already beyond `pageLines`, `last` is below `first` and the range stays empty. `drawLines` has the same assumption: it positions each row with `lineTop(row)`, as if row numbers and page lines were the same thing. The fix is to work in pages. I map a row to its line on the page (`lineOfRow`). The range ends at the last line of the start row's page, found relative to `first`, or at the last row if that comes sooner. Drawing uses the mapped line, so a continuation starts at line 1.

`LineRange` loses `dropped` and gains `pageLines` and `nextRow`. I clamp `pageLines` to at least 1. `nextRow` stays 0 when everything fits. The caller then puts `nextRow` into `ed_baris` and rewrites its message around first, last and the rest. A start past `rows` still gives an empty range. The test should check the case of 6 lines per page, starting at row 3 with 8 rows: it prints rows 3 to 6, shows the new message and leaves row 7 as the next start. The next press should print rows 7 and 8 at page lines 1 and 2.